Measuring text allocates memory on every call. `GetTextExtentPoint32A` builds a fresh vector of character codes just to add up advances, and the text field measures on every keystroke. Typing in a full field should cause no heap allocation at all, so the per-keystroke cost stays close to a plain redraw. The character-splitting rules must stay the same.

Right now the only way to walk a Shift-JIS text is `SplitCodes`. It reserves a `std::vector<unsigned>` of `count` entries and pushes each code into it. A lead byte joins the next byte into `c * 256 + trail`, except at the end or before a NUL. `GetTextExtentPoint32A` loops over that vector only to sum `FontAdvance`, so every measure pays for a heap allocation. The text input's `TextWidth` goes through `MeasureString` up to three times per keystroke, and probably reaches this path.

I'll move the splitting loop into a header template that takes a callable and calls it for each code. Nothing gets materialized. `SplitCodes` becomes a thin wrapper that pushes from the callback, so the two can't drift apart. It keeps its early return for a null text or `count <= 0`. In the template, a null text returns early, and a count of zero or less just skips the loop. I'm using a template rather than `std::function` so a capturing lambda doesn't allocate. The header needs `winapi/text.h` for `IsSjisLeadByte`. Other callers that iterate `SplitCodes` only to consume the codes still need a look. The keystroke benchmark should count allocations over a run of keystrokes and cap the count at zero. Unit tests should pin down that a trailing lead byte and a lead byte followed by NUL still come out as single bytes.